The test sources have drifted from one consistent style. Some short functions have their whole body on one line, continuation lines in long expressions are indented in different ways, and a few lines run past the width the rest of the code keeps to. When someone reformats a file they are editing, unrelated lines move too, which buries the real change in noise. I want the test files brought into one uniform layout so that running the project's formatter over them leaves them alone. No test should change its behaviour or its messages.

The sample mass-list test now has several kinds of drift. PrintTo and sameBits each sit on one line with their bodies inline. In compareScan, the "+" continuations of the returned mismatch strings are aligned under the start of the expression after return, not given a fixed extra indent. The GTEST_SKIP for a missing vendor dump is one line that runs past the width its neighbours respect. The sibling tests show the same patterns: single-line PrintTo for FailingCall, aligned "&&" continuations, over-long log_.add, memcmp and push_back calls, and a stray blank line after the filesystem alias. The cause is probably code written by hand before the style was settled or enforced, not a real defect.

I want the formatter to produce all of this, not to hand-edit it. Then every function body goes on its own lines, binary-operator continuations get one fixed indent rather than alignment, and long calls and streams wrap at the column limit. That limit is probably 100, since the lines that stay unbroken reach about that width. The formatter's output is what future edits will be checked against, so any hand reflow that differs from it would just churn again. The streamed GTEST_SKIP continuation aligns under its first "<<", and wrapped argument lists align under the open parenthesis. The formatter's settings should already give both.

This is whitespace only. No string literal, condition or call changes, so each mismatch report and skip message keeps the exact same text. I still have to make sure a literal near a break point is not split. Every test file that shows the drift needs the same pass. There is nothing new for a test to pin down. The suites should pass or skip exactly as before, and running the formatter again over these files should change nothing.